Three end-to-end test suites (sensors, recording and the chain-thread test) each set up the simulated EMF meter and the spoken-question WAV files by hand. Each one repeats the same steps: launch the simulator with a link path and spike interval, wait for the link, export the port environment variable, shell out to espeak-ng, and kill the simulator afterwards. The copies can drift apart, and a change to how the meter is launched or speech is made has to be applied three times. I want one shared way to bring the fake meter up and down and to synthesize speech, used the same way by all three tests.

Today each test fixture holds a raw QProcess m_meter. In initTestCase it starts VESK_SIMMETER with --link pointing at an "emf-meter" file in the temporary directory and --spike-every 5. It waits up to 10 seconds for the process to start, polls until the link exists, and sets VESK_HALVANE_EMF_PORT to that path. Speech comes from QProcess::execute of espeak-ng with -w, -s 140 and the sentence, checked with QCOMPARE against exit code 0. Cleanup calls kill and waitForFinished(5000). The sensors, recording and chain-thread tests all carry this block almost word for word.

I'll move it into a test helper header, tests/app/SimulatedMeter.h. It will hold a SimulatedMeter class with start(directory) returning bool and stop(), plus a free speakInto(file, text) returning bool. I'm choosing an object with start/stop over a QTest fixture base class because the tests already compose PulseAudioSimulation and PrivateSystemBus as members with start/stop. Matching that pattern keeps setup order explicit: bus, then pulse, then meter, torn down in reverse. The member type changes, and the call sites shrink to QVERIFY(m_meter.start(m_dir.path())) and QVERIFY(speakInto(...)).

One thing to watch is that returning bool loses the inner QVERIFY/QTRY diagnostics. The helper should keep the same 10-second start and link waits and the same port environment variable. It should probably warn with the reason, because a bare QVERIFY failure says little. stop() must be safe to call if start failed partway, since cleanupTestCase still runs then. speakInto has to keep the 140 rate so the audio and transcription timing the tests depend on stay the same. After this, these test files probably no longer need the QProcess, QFileInfo and VESK_SIMMETER usages, and the includes should be checked. The existing E2E suites passing unchanged is what pins this down.